During shutdown, a status report that times out against the service does not tell the other reporting threads about it. Their waits on the service keep running as if nothing happened. Shutdown should notice such a time-out and stop waiting on that peer sooner.

Today `execute_status_report` takes a plain `std::chrono::milliseconds limit`. Both callers compute it with `wind_down.request_limit()`: the status report thread and the unqueued path in `report_match_status`. The function uses the limit to bound the request or to refuse it when the limit is zero or less. Because it only gets a number, it cannot tell the wind-down that its request timed out. That signal is what lets shutdown end the other thread's waiting on the same peer. The game-report path and the replay upload are getting the same treatment, with `timed_out(Peer::Service)` and `timed_out(Peer::Storage)`. Status reports would be the one blind spot left.

I'll pass `WindDown&` instead of the limit. The function reads `request_limit()` itself, and after a send that fails with an `is_timeout` error it calls `timed_out(WindDown::Peer::Service)`. I could have returned the error to the caller and had it report the time-out. But there are two callers, and the upload function is getting its own wind-down too, so keeping this inside the function is consistent. The zero-limit branch, which never makes a request, probably shouldn't count as a service time-out, so I leave it alone.

`status_report_thread` has to take a non-const `WindDown`. The header needs to include `wind_down.h`, and the shutdown comment needs updating. A test should check that a timed-out status request marks the service peer in the wind-down, and that a non-timeout error or a success does not.